The filtering pass judges every ticket against every filter, even when a ticket holds the same numbers as an earlier one in a different order. Many filters do not care about order, so those tickets repeat work. Such filters should be judged once per set of numbers, so that large runs go faster. Order-sensitive filters must still see every order, and verdicts must stay exactly the same.

The header declares FilterTestAnswer and FilterPasses, but nothing that says which filters ignore the order of their numbers. The filtering pass builds its position slots straight from each filter's Positions, so it cannot tell which slots could be sorted and looked up by their multiset. Picked tags count, sum or look up numbers, except the run and neighbour-distance tags 10 to 13 and 17 to 19. A compound filter is order-free only when it is one of the listed compound tags and every term reads the same positions. Tag 24 and a term count that does not match the TermPositions size give none. A filter with no TermPositions, or with terms over different lists, also gives none. So I declare OrderFreePositions here. It returns a pointer to the positions, or null, so that PositionSlots can take a list of optional positions and give a filter with no list no slot.

The pass then ranks the sorted numbers with MultisetRanks and remembers verdicts per rank, and only when the table fits. The test has to mix order-free and order-reading tags and compound filters with shared and with different term positions. It runs each ticket in its drawn order and in a shuffled one, and checks that pass counts, filtered-out counts and output bytes match a run where every ticket is judged on its own. It should do this with and without a bonus number.